A button whose face is so small that it is entirely cut-off corners should show nothing of itself. Wherever it lies, the host should show through unchanged. This needs to hold, and be checked, so that tiny buttons never leave stray pixels over the host.

The Faces test already checks each pixel of the worked face. It also checks that the button's mask, clipped to the W by H rectangle, equals the outline, so a click on a cut corner reaches the host. When the outline is empty and the width is positive, the mask leaves out every pixel. Nothing yet says that such a button paints nothing visible over its host. A click-through mask and what is actually drawn are separate matters. A fill or a frame drawn outside the mask path, or a background autofill, could still leave marks.

I test what the user sees rather than the mask again. I grab the host over the button's geometry, hide the button, grab again, and compare the two images. I guard on W > 0 so a zero-width case with an empty geometry is skipped. If the comparison fails, the painting or the widget attributes probably need a look.